When a send to one client finds its socket broken, the failure can be reported after that client has been closed and a new client has taken over the same slot. Today nothing checks which client the failure lands on, so the newcomer may be marked broken and dropped. A second gap is also untested: an importer that clears its status callback first thing in its destructor must get no call once its members are gone. Both orders of events are wanted pinned down by deterministic server tests, covering large and small frames.

This test file already has FreePort, a recorder for status callbacks, and ProbedServer, which exposes the engine's task count and a slot-found hook. The existing test DestroyingAServerWaitsForItsStatusCallback listens and connects inline. The new tests need the same listen-and-connect steps, so I am pulling them into a ListenAndConnect helper. It uses EXPECT rather than ASSERT, so a failed connect does not abort the test: the Eventually that follows simply times out and reports it.

The risk is a send failure that is tied to a slot rather than to the client it was made for. With one slot, the sequence is: the send fails, CloseClient(0) runs, the next client is accepted into slot 0, and only then is the failure reported. The report can then hit the new client. There are two send paths. A frame larger than Connection::kFrameSentAlone goes to the socket from the importer's thread. A small one goes from a send task on a worker. I loop over 40000 and 16 bytes so both paths are covered.

A sleep cannot land the close and the reattach in that window reliably. So I expose a send-broke hook on ProbedServer, forwarding to the engine's; I still need to check that the engine provides it with a Connection& argument. The hook only acts once it is armed, and only for the first slot it sees, claimed by compare-and-exchange. If it runs on the test's thread, as for the large frame, it does the steps itself. Otherwise the worker waits until the test's thread has done them. The steps are: note the slot's Generation, close client 0, connect the next client, then wait until the generation has changed and the status is WK_CONNECTED. The generation needs a std::uint32_t, hence the cstdint include.

To make the send fail I shut down writing on the server's end of the first connection. Finding that descriptor means scanning this process's descriptors for an AF_INET socket whose local port is the listening port and whose peer port is the client's local port. The descriptor range is bounded, and the test asserts that a descriptor was found before using it. Once the failure has been handled, I wait until client 1 is connected and the task count is at most 2, which means the first client's tasks have ended. Then the checks: a send to client 1 succeeds, the next client receives exactly 5 bytes, and no WK_DISCONNECTED is recorded for id 1.

The second test covers an importer derived from the server whose static callback reaches its members through a static pointer. Its destructor calls SetCBStatusFun(nullptr) before anything else. The callback holds itself until a callback-wait hook fires, and that hook fires only when the clearing has begun waiting for the call. This shows that clearing waits for a call under way, not just the destruction of the server base. The test asserts that letGo was set and that callsAfterGone is zero. The std::set of seen ids needs the set include.

Library support is probably needed alongside these tests: generation-aware failure reporting and the two hooks. I will check the engine and Connection for them rather than assume they exist. The connection-level test elsewhere covers the single-connection reconnect case, and these tests cover slot reuse in the server.